The proposal benchmarks cover writing the PDF, but nothing measures the export sheet's preview: drawing the first page of a finished proposal as a thumbnail. A slow preview makes the sheet feel sluggish right after generation, so I want a benchmark for a 20-page proposal's page 1 rendered as a thumbnail, with a target of under 30 ms stated next to the existing ones.

Today this benchmark file times only CommercialProposalPDF::generate, at 500 and 2,000 lines, with the targets noted in the header comment. The sheet's preview goes through PDFPreviewImageProvider, and its cost is unmeasured. I'll add BM_ProposalThumbnail. It generates the PDF once, outside the timed loop, into a QTemporaryDir, and uses proposal(190), which should give about 20 pages. Generation is not what I'm measuring here, so only the render sits inside the loop. If generate returns no path, the benchmark skips with an error instead of timing nothing. I'll load the file into a QPdfDocument to report the page count as a counter. That way a drift in the page count is visible, and I don't have to trust that 190 lines stays at 20 pages.

The loop calls the provider's static render with the path and twice defaultSize. The provider can presumably take a size, and the preview is likely drawn at double size for high-DPI screens, so that is the realistic cost. A null image marks a skip error, and DoNotOptimize keeps the result alive. I'm calling render directly and not requestImage, so that URL parsing stays out of the timing. The model test covers that path and also checks the A4 shape. The header comment gains the 30 ms target. The file needs the provider's header and QPdfDocument.